Several source and test files have stray blank-line runs: a doubled blank line after opening an anonymous namespace, before closing a namespace, or between function definitions and declarations. The spacing should be consistent with a single blank line, so the files read uniformly and formatting checks stay quiet.

In this test file the anonymous namespace opens with two blank lines before the kNotSet constant. There is also an extra blank line after the Text helper, which leaves two empty lines before Decoded. The same double spacing turns up elsewhere. The sample waypoint table has it before the transfers namespace closes. The waypoint-type tests have it after their anonymous namespace opens. The port code has it between SendWord and StartTransfer, and again in the header before the SendWord declaration. Nothing here is functional; it is leftover spacing.

I'll collapse each run to a single blank line rather than remove it entirely, since one blank line between definitions is the style the surrounding code already follows. Running a formatter over whole files could work too, but it would probably reflow unrelated lines and bury the intent. So I'll touch only these spots. Behaviour stays identical, so no new test is needed; the existing suite just has to build and pass unchanged.